The portfolio model tests repeat the same small helpers in several files. Each copy is a little different: a fixed local "now", a quotation built with all its values, a transaction without a note, the closes of an item, and switching the process locale. The shared test header also keeps its own log capture appender, separate from the one the rest of the test suite uses. This duplication makes the tests harder to keep consistent. The helpers should live in one place, and every test file should use the same versions. What the tests check should not change.

The shared helper header in the itemtest namespace holds dates, localTimePoint, a Bytes builder for archive records, and its own LogCapture. That LogCapture registers a CLogAppender subclass with Log::Instance(), keeps lines under a mutex, and calls RemoveAllAppenders in its destructor. Meanwhile the test files each define their own helpers. One has a FixedNow that is hard-wired to its kNow, plus a ScopedLocale and a six-argument quotation. Another has closes and a transaction with a defaulted taxes argument. The doc fixture header has a transaction with recurrence arguments, and another closes. The import test has a record() that is really the same as quotation. Several fixtures also hold a FixedClock and a ScopedClock by hand.

I will move these into the shared header as one set. FixedNow takes the local OleDate in its constructor and offers set(), which is what the fixtures' setNow needs. It keeps the member order FixedClock then ScopedClock, so the clock exists before the scope installs it. quotation gets defaults for open, high, low and volume, which covers both the six-argument callers and the record() callers. transaction takes the widest signature: taxes defaults to 0.0, and recurrence, until and untilDate are optional. That serves the simple callers and the doc fixture alike. closes and ScopedLocale move over unchanged. I also add emptyRegistry(), a static empty ArchiveClassRegistry, for tests that read records as plain fields. That is why the header now needs platform/Archive.h, and portfolio/WPapierItem.h for CKurs, CTransaction and CWPapier.

For logging, I don't want two appenders fighting over the logger. In particular, a RemoveAllAppenders in one capture's destructor would remove every appender, including any the shared capture added. So itemtest::LogCapture becomes a thin wrapper around testsupport::LogCapture. It reuses its Line type and keeps the lines()/messages()/clear() interface the model tests already call. I probably need to confirm that testsupport::LogCapture offers lines() returning a vector of Line with a message field. clear() can't empty the underlying capture, so it records how many lines exist and lines() drops that prefix. To guard against the count being larger than the current size, I clamp with std::min before erasing. That is the one real edge case, and it is why I include algorithm. The old includes for mutex, memory and cstring can go. The new ones are clocale, for ScopedLocale, and algorithm.

The callers then shrink. The compare/apply test file drops its local FixedNow, ScopedLocale and quotation, and uses itemtest::FixedNow now{kNow}. ItemTest keeps setNow, forwarding it to m_now.set. PortfolioTest replaces clock and useClock with fixedNow and pulls in closes and transaction by using-declarations. The import test switches record to quotation. These fixtures also duplicated a thread-based probe of m_MutexWPList and a loop collecting names. I'll use listLockFree and itemNames from the doctest helpers there. Whether those already exist with exactly that behaviour (try_lock from another thread) still needs a look.

One detail matters for overloads: callers that relied on a local transaction with no default for price now get a default of 0.0. That should be harmless, but it is worth checking that no file still declares its own transaction or closes, which would make unqualified calls ambiguous.

Tests should behave exactly as before. The existing suites are the check. On top of that, a small test should confirm that LogCapture::clear() hides earlier lines but keeps later ones, and that FixedNow::set moves the clock that the code under test reads.